In the campaign edit dialog, the Edit and Delete buttons for campaign lines are enabled or disabled by the dialog's own selection check, not by the form's rule. The buttons should follow the form's decision on whether line commands are available. That keeps the dialog consistent with its form and with the other list dialogs getting the same treatment.

Today CEditCampaignDlg sets m_edit and m_delete enabled in two places, each with its own logic. The currentItemChanged handler uses item != nullptr, and Refill uses selected >= 0 from m_form.GetSelected(). This duplicates a rule that belongs to EditCampaignForm, and the two checks could drift from whatever the form actually allows. Sibling dialogs (label batches, sale wizard prices, batch contents) are moving to the same pattern: the dialog asks its form whether the commands are enabled. So the form should be the single authority, which I expect to be AreLineCommandsEnabled; that method still needs checking or adding on EditCampaignForm.

I'll add one helper, ShowLineButtons, that loops over m_edit and m_delete and sets each from m_form.AreLineCommandsEnabled(). The selection handler calls it right after m_form.SetSelected, so the form already knows the new row. Refill calls it too. m_add stays driven by CanAdd. The header needs the new private method declared. A form-level test should pin AreLineCommandsEnabled to false with no selection (-1) and true once a line is selected.